The test helper that steps a ChatAgent through a turn always calls step with an empty StepContext. Tests therefore cannot drive an agent turn with a real context, and other tests cannot build a node-"a" graph state without writing out the full GraphState by hand. That matters now, because new wire-protocol tests exercise tool-call handling across a whole turn.

Today run_turn builds a GraphState inline on every step: run "r", graph "g", node "a", status kRunning, the current channels, 0, nullopt, and "0" twice. It then calls agent.step(state, {}), so the context is always default. Any test that wants a step context other than the default has no way through this helper. Any test that wants a single state at node "a", for example to call step once or to inspect a prompt, has to repeat those nine fields.

I will pull the state construction into a small inline helper, state_at_a, that takes the channels, and have run_turn use it. run_turn also gains a trailing StepContext parameter that defaults to {}. Existing callers keep compiling unchanged and behave as before. The loop itself stays as it is: it stops on error, interrupt, missing goto_nodes, or step 20, and otherwise applies the update through the append reducer on "messages". The state is rebuilt from the updated channels on each iteration, as before. Tests written against this helper should confirm that a multi-round turn still accumulates messages and still ends on the final reply. Passing a non-default context through probably still needs a check by whichever test needs it.